When a message PDF disappears or changes between being read and the bundle being written, qpdf prints warnings to stderr and writes the bundle anyway, quietly leaving out the stream data it could not read. A library should never print, and it should not keep a bundle that is missing content. Such a failure should come back as an error naming the destination, and no bundle should be left behind.

Right now QpdfBundleAssembler::assemble builds an empty QPDF, pulls in the message PDFs, and runs writer.write(). Afterwards it checks only sink.failure() before it calls commit. qpdf, though, does not throw when it cannot read stream data for an object it is copying. It issues a warning, which goes to stderr by default, leaves that data out, and finishes the write. So a bundle whose source files went missing or changed mid-run gets committed as if nothing were wrong.

I plan to call setSuppressWarnings(true) on the bundle so nothing is printed. After the write, and after the sink check so that I/O errors still come first, I collect getWarnings(). If the list is not empty, I return an Error built from the "cannot make '<path>': " prefix and the first warning's what() text, and I skip commit. This needs QPDFExc.hh. Returning before commit should mean the pending output is never put in place, but how an uncommitted pending is cleaned up still needs a look. I am also not sure whether the source QPDF objects the messages are read from warn on their own and print to stderr. That needs checking too. A test should delete or truncate a message PDF after it has been read but before assemble writes. It should then assert that the result is an error carrying that prefix, that the destination does not exist, and that nothing reached stderr.